When a translation term has left the double range, the Cartesian translation sometimes returns the finite, nonzero unnormalised sum instead of failing. This happens when the normalised replacement cannot be formed because a radial function fails, or when that replacement overflows. That sum is missing the lost term, so it is not a real value of the translation. The Cartesian path should report these cases as errors. It should do the same as the polar translation and the plan paths, which are being changed to stop falling back as well.

Right now `cartesian_translation` computes a `fallback` flag, which is true when the unnormalised sum is finite and its first entry is nonzero. If `spherical_radial` fails for a term whose coefficient is out of range, it returns the old sum when `fallback` holds. It also returns the old sum when the corrected sum is not finite. The reasoning behind this was that the lost term could not be evaluated either way. That reasoning does not hold: a term that left the double range really does change the sum, so the old unnormalised sum is wrong, not just imprecise. The polar `translation` template and the plan's `correct` and `pushforward` are being changed so that they fail in the same situations. The Cartesian path should agree with them.

I will drop `fallback`. A radial failure will propagate with `QX_TRY_ASSIGN`. A non-finite corrected sum will return `Error::non_finite` with `polar::kNonFiniteTranslation`, so all paths share one message. That needs the polar translation header included here. A case with a zero or non-finite unnormalised sum still errors in the same way when a radial function fails, but where its corrected sum is not finite it used to return that corrected sum and now errors. One case is unchanged: when the unnormalised sum is finite and nothing was lost, it is still returned directly. Tests should check that a Cartesian translation whose lost term's radial function fails, or whose normalised sum overflows, now returns an error, where before it returned a finite value. The non-finite case should match the polar result, with the same message.